The line-display emulation calls back into its manager while the manager holds the display lock: to send reports, to pause during the self-test, and to stop or start the scrolling message. Stopping a message from inside a hand-over releases and retakes that lock halfway through parsing, and the manager keeps its own copy of the scroll state beside the emulation's. This is hard to follow and needs a fake host to test. The emulation should be a plain model that only changes state and reports what must happen next. The manager should carry that out under its lock, without waiting on the scrolling thread. Log calls should use the named levels rather than bare numbers.

Today `LdDisplay` holds a reference to an `ILdDisplayHost`, and `HidLdManager` implements it through a `DisplayHost`. When the parser hits a scroll start or a self-test, the emulation calls `StopScrollingMessage` on the host. That path adopts the display lock the caller already holds and goes to `StopScrollingWhileHolding`. If the scrolling thread is running, that function unlocks the display lock, waits on `m_ScrollingMessageStopEvent` or shutdown, and locks it again. So in the middle of `ApplyHandOver` another thread can take the display lock and end the message. On top of that, the manager tracks `ScrollState` (Idle, Requested, Running) alongside the display's own scrolling flag. `ScrollingMessageReady` and `ScrollStopped` keep the two in step. Two copies of one fact, plus a lock handed back and forth, is the root of the trouble.

I'll make the display return an ordered list of actions from each operation: send a report, pause, stop the scroll, start the scroll. It owns no lock or thread any more. `HidLdManager` runs the list in a `Perform` loop while it holds `m_DisplayLock`. I considered keeping the host interface and only moving the unlock elsewhere. That would still leave the emulation re-entering the manager, and tests would still need a recording host. A returned list can be checked directly. It also keeps the report order exact, which the device depends on.

Stopping no longer waits. The stop action resets `m_ScrollingMessageEvent` and sets `m_ScrollingMessageStopEvent`. The scrolling thread decides for itself whether to go on: under the display lock it checks `m_Display.Scrolling()` and a message counter, `m_ScrollMessage`. Each start action increments that counter. A stop quickly followed by a new message therefore ends the old loop, even though the display is scrolling again. The thread also waits on the stop event, so it wakes early. Because of that, a step runs only once the deadline has passed, and the wait is clamped at zero. The event is reset at the top of each pass, so a stop left over from an earlier message does not spin the loop. On shutdown or a stop of the thread, the thread asks the display to stop the scroll only if that same message is still the current one. The self-test's pauses still wait on `m_ShutdownEvent` while the display lock is held, as `DisplayHost::Pause` did.

`StartDisplay` needs the status request's result. `DeviceArrived` puts that request first. The manager sends it itself, fails if it did not go out, sets `m_InitEvent`, and then performs the rest from index 1. Per-report log lines move into the manager and are keyed by report kind; each action also carries an optional failure message. `DeviceLost` becomes a single `Perform` of the display's result. `ResetDisplay` and the scroll helpers leave the manager, so any other callers still need a look. The log flavor now takes the sink object instead of a line function, and the sink's base class is renamed. Those other places need following too.

While I'm in this code I'll replace the numeric levels with the named ones. The mapping is 1 to `LEVEL_ERROR`, 3 to `LEVEL_INFO`, 4 to `LEVEL_VERBOSE` and 5 to `LEVEL_TRACE`. The message texts stay as they are.

The display tests should collect what each operation returns, not what a host recorded. They should pin down the exact report bytes and their order for a device arrival. They should check that a scroll start in a hand-over yields a stop before the top line is cleared. They should check the self-test's pauses and its reset, and that a scroll step returns nothing while no message scrolls. They should also check which sends carry a failure message.